Entries without a dot in their name, such as Makefile or README, show no useful type in the list, even though the desktop recognises such names as whole names. They should get the type the desktop gives them, as dotted names already do.

Right now describeEntry asks fileTypes_ about every entry with a made-up name, "tmpfile." plus the extension. That way every name with the same extension gets the type its icon cache slot holds. A name with no dot has no real extension, so the question becomes "tmpfile." with little or nothing after it. The desktop can't match that to anything, even though it knows Makefile or README as whole names. So when fileName has no '.', I ask with the name itself first. If that returns an empty typeName, I fall back to the usual extension query. Names with a dot keep the path they have today.

Some things still need a look. Earlier in the function, a cached slot can make it return before this lookup. iconCache_ stores one entry per ext. So two different dotless names probably share one slot and one type. I should check how ext is derived for such names, and whether the cache key needs the whole name.

A test should check three things. A dotless name the desktop knows gets that type. An unknown dotless name still falls back to the extension lookup. Dotted names are unchanged.